A context's file stream can be replaced through SetContext3ds and SetFile3ds after a database has been read. Now that chunk data may be served from bytes the toolkit keeps of the file, a later ReadChunkData3ds could return the old stream's contents. Data read after a stream swap must come from the new stream, or callers silently get stale values.

The chunk data reader now prefers the file's read window. Source takes a pointer from ViewAt3ds at construction and copies from it when the chunk's bytes fit, falling back to ReadAt3ds only otherwise. That window holds bytes of whatever stream filled it. If SetFile3ds only swaps ctx->stream and leaves the window as it was, a small chunk read afterwards comes from memory of the old file. That gives a wrong value, or memory tied to a stream the caller has already closed. So setting a stream on a context probably has to drop or invalidate the window. I could instead tag the window with the FILE* it came from, but a closed FILE* address can be reused by the next fopen, so the tag might match the wrong file. Discarding the window whenever a stream is set is the simpler rule and harder to get wrong.

The test should read a tree whose 0x0100 chunk holds 2.5, then write a second file with the same layout holding 7.0, so the offsets line up. It makes the context current, sets the new stream, and closes the old one before reading. Closing first ensures nothing can quietly fall back to it. The test then expects 7.0 and no recorded errors.